The terminal tests for the series of ten tasks now repeat what the screen scripts already check: the rows of each series in fixed columns, the verdicts, answers that are not numbers, and a mixed series followed by an addition series. Two copies of the same expectations drift apart and both need editing whenever the layout changes. This test file should keep only what a screen script cannot express, namely answers made from the task's own random numbers. Its header should say where the rest is checked, so nobody adds those tests back here.

This file runs the program under a terminal emulator and holds four kinds of test. SeriesByKey, parameterised over the keys a, s, m and d, answers ten tasks right and checks the columns of each row: task number, first number, operator, second number, " = ", the answer written again ending in column 25, and "sehr gut" from column 30 on a blue background. It also checks the bounds of the numbers for each operator. Answers.AreWrittenAgainRightAlignedAndJudged types crafted answers. Answers.NotANumberIsAskedAgain sends inputs such as "abc", "-", "99999999999", "x7" and "--5", then checks that "12abc" answers one task and spills into the next. Series.MixedThenAdditionStartsAfresh plays a "g" series and then an "a" series.

The screen scripts, which are also played in the browser, now cover the series' rows, the verdicts and non-numeric answers. The menu test file is being cut back in the same way: its key-echo tests and the farewell's blank-screen check go, and its header points at the menu scripts. Keeping both here means the column expectations live in two places. When one side is adjusted and the other is not, a failure no longer says which one is authoritative.

I could rewrite the remaining tests to share the scripts' data, but that only trades duplication for coupling. The simpler rule is to ask what a script cannot do. A script types fixed text. It cannot type the task's answer with leading zeros, or a value built from the second number's last digit, because those depend on the numbers drawn at run time. Answers.AreWrittenAgainRightAlignedAndJudged does exactly that kind of thing, so it stays. The other three tests only type the right answer or fixed junk, which a script can express, so they go.

I need to be sure nothing unique is lost. The range checks in SeriesByKey (first ≥ second for '-', exact division and a quotient ≤ 10 for ':') are about generated numbers rather than the screen. I should check that the series scripts, or some other test, still pin those bounds. If nothing does, I should keep a small check for them somewhere. The "12abc" spill-over and the 32-bit overflow case also need a matching line in answers-not-a-number.txt; I should confirm that before deleting them. The fresh-start after a mixed series belongs in a series script too.

The BLUE constant is only used by SeriesByKey, so it goes with that test. The count helper and read_task/answer_series live in drill_screen.h, and count is still used by other tests, such as the new practice test in the heft file, so the header stays as it is. The file's opening comment has to change. It should say that this file judges typed answers built from the task's own numbers, and name the script files where the rows, verdicts and non-numbers are checked. Naming them keeps a future reader from restoring what was removed.

Afterwards the suite should still build, with no unused-variable warning from a leftover constant. The one remaining test should still cover right-aligned rewriting of the answer, the cursor returning to the next row, and the final right answer earning "sehr gut".